The input box tests cover two things separately. One checks that a pasted forbidden character is refused at OK. The other checks that leading and trailing blanks and an accented letter come back exactly as typed. The second runs on a fresh scripted box, so it never shows that a dialog which has just refused input and shown a message box still returns typed text faithfully. That path, where the user corrects and presses Enter, is the one real users take. The two checks should be one test: refuse first, then type corrected text with blanks and a non-ASCII letter, accept at Enter, and get it back unchanged.

Today pastedForbiddenCharacterIsRefusedAtOk drives a real frmInputBox. It pastes a forbidden character and confirms there is exactly one refusal over the prompt. It checks that focus returns to txtInput. Then it corrects the text with setText("Strategy War") and clicks cmdOK. Separately, blanksAndNonAsciiComeBackUnchanged builds a ScriptedInputBox and types "  Jeux d'", an é and "checs  ". It presses Return and compares the result to the UTF-8 bytes. The refusal and the round-trip of awkward text are never exercised on the same dialog. So nothing shows that the state left after a refusal (the message box, the refocused line edit) does not disturb typing, Enter handling or the conversion to std::string.

I'd rather fold the second test into the first than add a third. The refusal scenario already has the real dialog in exactly the state worth probing. Replacing its tame setText-and-click correction with real keystrokes and Enter covers more at no extra setup. The standalone scripted test then adds nothing and goes away. The test name has to change to say that both halves happen.

Details to get right: the field must be cleared first, since it still holds the refused text. keyClicks only types ASCII character by character, so the é has to be sent as a key event with Qt::Key_Eacute and its text, and the comment from the old test moves with it. The expected string keeps the two leading and two trailing blanks. It also keeps the split literal "\xC3\xA9" "checs", because otherwise the hex escape would swallow the following 'c'. Pressing Return rather than clicking cmdOK also shows that Enter reaches the default OK button after a refusal.

The test should pin down that the refusal count stays at one after the corrected submission. It should check that InputOK is set, that InputResult is byte-for-byte the typed text with blanks and UTF-8 é intact, and that the dialog ends Accepted and hidden. Whether ScriptedInputBox is still used elsewhere in the file needs a look before I consider removing it.